Installing a feed in the Update copies the temporary file to the staging file one line at a time through readLine and writeLine, and on large feeds this copy is slow. It should be much faster, but its output must stay byte for byte what the line-by-line copy writes today, including on files with stray CRs, bare LFs, Ctrl-Z or NUL bytes.

Today installFeed reads every line of temp with readLine, which drops a trailing CR, and writes it with writeLine, which adds CR LF. For the common line, one that ends in CR LF and holds no other CR and no Ctrl-Z, that round trip gives the same bytes back, so the copy can take whole runs of such lines straight from the read buffer. Any line that is not one of them falls back to readLine and writeLine, which already handle it. TextFile caches the next Ctrl-Z and the next lone CR. I add a third cached scan, nextBareLf, for an LF with no CR before it. Its cache has to be cleared in open and fill, like the other two. The run ends at the nearest of the three, cut back to the last LF before that point, and is empty if there is none. An LF right at m_begin needs its own check, because the look back one byte must not step before the line start.

On the writing side, writeVerbatimLines copies a short run into the buffer. A run that is not shorter than the free space flushes and then goes to sys_io::write directly, looping on short writes and treating a zero-byte write as a full disk. The test should copy the same input both ways and compare the outputs: small hostile cases, a generated feed with CR, LF, Ctrl-Z and NUL bytes inserted at random, and lines and runs longer than the read and write buffers.